The JSON reader rejects a number whose exponent has no sign. "1e5" or "2.5E3" fails with "解析数值出错", although JSON allows the exponent sign to be left out and such numbers are common in real documents. Only "1e+5" or "1e-5" parse today. The reader should accept an unsigned exponent wherever it accepts a signed one. It should classify the number the same way: an integer or a decimal, each with an exponent. It should normalise the exponent letter to lowercase as it already does. A truly malformed exponent must still be reported at the same position.

Today the tests pin "[1e5]" as a parse error, "解析数值出错(1:4)". Column 4 is the character right after the 'e'. So the number reader, once it sees 'e' or 'E', probably demands a '+' or '-' next and fails on anything else, a digit included. The signed forms work and come out normalised: "1.5E-3" reads back as "1.5e-3". They are typed as NumberKind::IntegerWithExponent or DecimalWithExponent, with DocType Integer or Decimal depending on whether there is a fraction. The fix is to make the sign optional after the exponent letter and then require at least one digit, as in the grammar -?(0|[1-9][0-9]*)(.[0-9]+)?([eE][+-]?[0-9]+)?.

I want the smallest change to the reader: treat the sign as optional rather than add a separate path for unsigned exponents. That way classification, the lowercase 'e' in the stored text and the error positions all stay shared with the signed case. The lenient forms the reader also takes (.5, 007, 1-2, a lone -) are a separate matter, and I leave them alone. The codec side only keeps a number's token when it is a strict JSON number, and that check already allows an optional exponent sign. So "1e5" would keep its token and not go through a double.

Edge cases to keep right: "1e" still fails at 1:3 and "1e+" at 1:4, because a digit is still required after the letter and the optional sign. "[1e+x]" still fails at 1:5. A letter right after 'e', as in "[1ex]", must fail at 1:4, the column the old "[1e5]" case pointed at. That makes "[1ex]" the natural replacement for the case that is no longer an error. "0e0" must parse even though 0 has no following digits. A large exponent like "1E22" should still read as an integer-with-exponent token and not be judged by its value.

The tests should pin several things. An array "[1e5,1E22,2.5e3,-1E-2,0e0]" should round-trip with lowercase exponents, mixing the unsigned forms with a signed one. In the number-kind test, "1e5" should be Integer with IntegerWithExponent and "2.5e3" Decimal with DecimalWithExponent. The error list should swap "[1e5]" for "[1ex]" and keep the same message and position.